The module's exec entry point has its own hand-written mapping of C++ exceptions to Python errors. Other entry points probably handle this separately, so behaviour can drift. Module initialization should report failures to Python the same way the rest of the API boundary does.

Right now exec_main wraps start_up in a try block. It catches py::error_already_set and restores it. It turns std::bad_alloc into PyErr_NoMemory and any other std::exception into a RuntimeError carrying what(). It returns 0 on success and -1 otherwise. Anything outside std::exception escapes, and that is fatal across a C boundary. The mapping is probably repeated wherever the extension crosses into C. I want one shared helper, guarded, in a new api_boundary header that owns this translation. exec_main should use it and stop carrying its own copy.

guarded returns a PyObject*, where nullptr means an error is set. So the lambda returns py::none(), and I drop the reference with Py_XDECREF, since the result is null on failure. The exec slot still needs 0 or -1, which I derive from whether done is non-null. The <new> include can go. A test should check that a Python exception raised during start_up still reaches the importer unchanged, and that a std::exception still fails the import cleanly.